The sweep planning and pass-running code, along with the link and batch helpers, currently sit under the command-line layer. The Python module and other non-CLI code cannot use them without pulling in CLI types. The sweep request also mixes what to sweep with where to write the CSV and SVG. I want the reusable pieces to stand apart from the command-line front end, and sweep planning to take only what describes the sweep. The `tropolink-cli sweep` command should keep its options and behaviour unchanged.

Today `tropolink::cli` owns the sweep, link and batch code. Input errors, pass windows, availability links, ordered workers and jobs parsing all live under cli/ headers. `planSweep` takes a `SweepRequest` that carries `csvPath` and `svgPath` next to the range, the assignments, the power-option count and the percents. That is why the Python binding catches `cli::InputError` and calls `cli::numericFaultMessage`: the shared code is tagged as CLI-only. The output paths are a front-end concern, but planning drags them along even though it only validates the range, the sliders, the power option and the percents.

I am splitting the code by role. Link-level helpers go to link/, output writers to report/, and the worker pool and jobs option to batch/. Sweep planning and passes move to plain `tropolink`. The pure arguments become `SweepArguments`: range, assignments, powerOptionCount and percents, with each text still validated by `planSweep`. Probably the CLI then keeps its own `SweepRequest` in cli/sweep_run.h that wraps a `sweep` member plus the two paths. Reusing the same struct name at the CLI layer keeps main's wiring small. The option bindings there now point at `sweepRequest.sweep.range`, `.assignments`, `.powerOptionCount` and `.percents`, while `--csv` and `--svg` stay on the request itself. cli/batch.h becomes cli/batch_run.h. Because sweep types leave `cli`, main also needs `using namespace tropolink`.

Every include of the moved headers has to follow, including tests, availability_run and the pybind module. The test brace-initializers for `planSweep` drop the two empty path strings, so field order matters. Tests should pin down that the sweep CSV is identical across 1, 2 and 5 jobs, and that empty cells still line up with the window words. I also need to check that `--power-div-1000` repeated is still refused through the nested field.